In the draw window, labels that show a live value (the drawn ball, the enlarged ball, the count of balls drawn, the drawn card and what it paid) speak only a fixed name to a screen reader, never the number on screen. The enlarged drawn-card number in the zoom panel has no spoken name at all. A blind operator running the draw cannot hear which ball or card came up. Each of these labels should speak its caption followed by its current value, keep doing so as the value changes, and use the same words as the screen.

Right now `TForm_sorteio::buildUi` calls `setAccessibleName` with a fixed string on `Lbl_pedra`, `Label106`, `Label65`, `Label67` and `Lbl_pedra_MAIOR`. On a QLabel an explicit accessible name replaces the text the reader would otherwise announce. So the reader hears "Pedra sorteada" while the label shows 42, and never hears 42. `LBL_NUM_SORT_AMPLIAR` in `Panel_ampliar_sort` gets no accessible name at all. These are exactly the widgets whose whole purpose is their value, so this is the worst place for the value to be missing.

I see two simpler fixes and I don't like either. Dropping the accessible names would let the reader say the raw text, but then it would hear a bare "00" or "0" with no idea what it counts. The other option is to call `setAccessibleName` again everywhere the draw code updates these labels. That spreads the logic across every `setText` call site, and the first missed one leaves a stale name that is worse than none. I'd rather attach the caption once when the label is built and have the name follow the text from then on. The shared `widgets::speakValue` from the platform widgets module does that, and the other draw windows (the card check and the verification window) are being moved to the same call. That keeps one behaviour across the manager. This file only needs to include `platform/widgets/valuelabel.h`, swap the calls, and add one for `LBL_NUM_SORT_AMPLIAR`.

Each caption should match the words on screen, not a paraphrase. `Label106` sits under the heading "PEDRAS SORTEADAS", so "Quantidade de pedras sorteadas" becomes "Pedras sorteadas". The zoomed card number gets "Cartela Sorteada", which is probably the heading of that panel and should be checked against it. The existing `t(...)` translated captions stay as they are for `Lbl_pedra`, `Label65` and `Lbl_pedra_MAIOR`, and `Label67` keeps "Pago". `Lbl_pedra_MAIOR` is built directly with `new QLabel` rather than `makeLabel`, so the helper must not assume anything `makeLabel` sets up. `LBL_PAGO_AMPLI` and the other value labels in this window still need a look, in case they too only have a fixed name.

There are edge cases to handle. `Label67` starts with an empty string, so with no value the helper should speak just the caption and not a trailing separator. The `numberOn` labels are children of pictures (`cai_pedra`), and the helper must still track their text changes. The values change often during a draw. Updating the name on every change is fine, but it should come from the label's own text change, not from a timer.

Buttons such as `btn_ok` keep their plain accessible names. They are not values, and the helper is only for labels that report something.

The test should open every registered window, including this one, show its panels, and audit what each widget speaks. A value label has to be caught if it is silent, speaks only its object name, or speaks a caption without its value. A focused check should set new text on a value label and confirm the spoken name now ends with the new value after the caption. That pins down the "follows it" part, which a static name can never pass.